When choosing an answer picture, the file dialog hides PNG files. The Atelier can now make a JPEG copy of a PNG answer picture, so users should be able to pick a PNG there just as they can for an ordinary picture. The dialog's caption should still tell the two cases apart.

Today AskPictureFile passes AskFile one of two filters depending on answer_picture. The answer-picture filter lists only JPEG, GIF and BMP. The ordinary one adds PNG. That split made sense when a PNG answer picture was a dead end. The French kPngAnswerPicture message now offers a double-click that makes a JPEG copy, and MendedByPreparing counts kPngAnswerPicture among the problems that packing with prepared pictures fixes. Hiding PNGs in the picker only gets in the way. I'll use the single PNG-inclusive filter for both cases. The title still depends on answer_picture, so the user still sees which picture they are choosing. I'll add a short comment saying why PNG is fine. The header comment on AskPictureFile still says an answer picture takes no PNG, so it needs rewording. A test, if dialogs are testable at all, should check that the answer-picture filter includes *.png and that its caption still differs from the plain picture's.